The game analysis tests time-box the engine. Quick() gives the analysis 50 ms per position, and the engine-line test plays its own moves at 100 ms. On a loaded machine the searches reach shallower depths, so the same game can get different marks and the tests flake. Analysis should be able to run to a fixed depth whatever that takes, so the same game is always marked the same way, and the tests should use that.

Today WeighMove turns the analysis time into a clamped MoveTimeMs of at least 1, because 0 would mean no limit. The second weighing search gets half that time, and an only move gets a divided share. Every bound is therefore a clock, so the depth reached depends on machine load, and the tests built on Quick() inherit that. I'll give TGameAnalysisOptions a MaxDepth (0 meaning no limit) and pass it into both TExpertRequests. When MaxDepth is set and MoveTimeMs is 0, the search is untimed and the depth bounds it. If there is no depth limit, or a nonzero time is given, the old clamped time behaviour stays, so the engine never gets an unbounded request. A small share helper keeps the divisors for the only-move and weigh cases and gives 0 when untimed.

In the test, Quick() changes to MoveTimeMs 0 with MaxDepth 10. EngineLineGetsFewMarks has the player search at Quick().MaxDepth + 2 instead of 100 ms. That keeps the old idea behind the test (the engine sees a little further than the analysis) while making the generated line reproducible. Its comment needs rewording from "twice the analysis's time" to "two plies deeper". The test should still pin down that the engine's own line gets no blunders or mistakes, only the small swing between depths.